When I choose to edit a copy of a received mail, the mail is supposed to be saved under a new name so the received file stays as it came. That state gets lost too early today. Anything that writes out the pages (probably autosave, playing or sending) drops it, and so does answering No to "Delete this mail?". A later Save can then treat the mail as an ordinary one. The state can also carry over once the mail is closed. It should last from Edit Copy until the copy is actually saved or the mail is reset.

m_editedCopy marks a received mail the user chose to edit, which must be saved under a new name. Right now it is cleared in two places that have nothing to do with finishing that edit. writePages clears it at the top, before it loops over m_order and collects slot files. writePages is probably called by more than the save path, likely by autosave, the player and sending, so any of these ends edited-copy mode without a save. of_MailDelete clears it before the Yes/No dialog, so cancelling the delete still drops the flag. reset(), on the other hand, clears m_template, m_slots and m_order but leaves m_editedCopy alone, so the flag may survive into the next mail.

The flag should end at the two points where the edited copy really stops. The first is savePlain, after the file is written under its chosen name. It already clears m_template there and remembers the ownership record, so clearing m_editedCopy beside m_template keeps the two in step before updateCaption runs. The second is reset(), next to m_template, so a closed or deleted mail leaves nothing behind. A confirmed delete probably reaches reset through of_MailDeleteIt, but that path needs a check. I considered only moving the clear in writePages behind a "this is a save" parameter. That spreads knowledge of the flag into a page-writing routine that should not care about naming. savePlain is the single place where a save succeeds, and the SaveAs path ends there too.

Edge cases: if the save fails or the chooser is cancelled in of_MailSaveAs, the early -1 returns skip savePlain, so the flag rightly stays set. A recovered mail goes through of_MailRecover, and it still needs a look whether it should start in edited-copy mode. While I am here I will place of_MailSaveAs after of_MailEditCopy so the two read in order. This is purely a reordering with no change in behaviour.

A test should open a received mail, call of_MailEditCopy, and then go through a path that writes pages. It should then call of_MailDelete and answer No, and check that the mail is still an edited copy. Next it should save and check that the flag is now clear. Finally it should check that reset clears the flag after an edit copy.